The "cache does not match the masters" message and the "Cannot write file" warning are each written out by hand in several places: the master index, the extra-master cache and the list cache. The copies can drift apart. Each message should be worded once and kept the same everywhere it appears.

Today MasterSet::Version, MasterSet::ExtraVersion and ListsAgainstMasters::SaveListCache each log the literal "!The master cache does not match the masters: building it again". MasterSet::BuildIndex, MasterSet::LoadExtraMasters and SaveListCache each format "!Cannot write file %s: %s" from the path and written.reason(). Each copy sits under its own slightly different comment about the masters being read again next time. A wording change in one spot would leave the others stale.

I plan to declare the mismatch text once in the master-cache header as a constant without the leading "!". Callers then log it through "!%s", which keeps the output unchanged. The unwritten-cache warning becomes a small helper declared beside it that takes the log, the path and the WriteResult. I define the helper in the cache source next to ExtraMasterCachePath. The scattered comments collapse into one on the declaration. I prefer a helper to a shared format string because the path and reason arguments would otherwise still be repeated at every site. A test should check that the logged text is exactly what it was before.